Callers of gribGetZip and recUnpack in this header have to compare the returned compression code against the bare number 128 to recognise an szip-compressed record. The documentation also leaves two things unclear. It does not say what happens with code 130, the reserved layout that the listings and recunpack treat specially. It also does not say what gribGetZip returns when the data section is flagged as compressed but is too short for the szip layout. Please give these codes public names that callers can use and state the real behaviour precisely, so that callers stop hard-coding numbers and guessing.

Today the header documents gribGetZip as returning 128 for the szip form, with *urecsize set to the length before compression. Any other code from BDS octet 14 comes back with *urecsize 0. A plain edition 1 record gives 0. The recUnpack comment likewise tells callers that gribGetZip "still returns 128" on a record it could not restore. Every caller therefore has to embed 128 as a magic number. Code 130 has a meaning of its own elsewhere in the project: the listings compute a ratio from its octets 15-17, and recunpack reports it and skips it. Nothing in the header names it, so those sites probably each carry their own literal.

I am adding two public macros in a small "compression codes" block just ahead of gribPaddedLength: VALMORA_ZIP_SZIP for 128 and VALMORA_ZIP_RESERVED for 130. Each gets a comment saying who produces or consumes it. I prefer macros over an enum because the functions return a plain int, and these constants must compare cleanly against that int and against raw octet values. I rewrite the gribGetZip and recUnpack comments to use the names. I also make the gribGetZip text precise in two places. First, the "other code" case only applies when the section is flagged as compressed (BDS octet 4 has 0x10). Second, a flagged section shorter than the 23 octets of the szip layout gives 0 with *urecsize 0. I need to check that the implementation really behaves this way before I document it.

The numeric values do not change, so existing callers keep working. The sites in the listings and in recunpack that use the literals 128 and 130 should switch to the names, and I still need to locate them. A test should pin down four cases: a flagged szip record returns VALMORA_ZIP_SZIP with its length; a code-130 record returns VALMORA_ZIP_RESERVED with *urecsize 0; a flagged section shorter than 23 octets returns 0 with *urecsize 0; an edition 2 record returns 0 with *urecsize untouched.